The request functions that queue a value for a source (voltage, tolerance, output, stabilisation) each repeat the same steps by hand: check the slot, store the value, raise its pending flag, optionally mark the panel entry to show the value as sent, and note the change. The voltage entry also carries a special three-way state while the tolerance entry is a plain yes/no. The two entries should behave alike, and the shared steps should live in one place, so that a new kind of request cannot drift from the others.

Today each request function starts with `IsUsed`, which rejects slots outside 1..`MaxDevices` and unused slots. It then writes its own value and pending member on `Devices[Slot]` and calls `NoteChange`. Only voltage and tolerance, when `ShowInEntry` is set, also mark their entry and set `Dirty`. Voltage does this by setting `UEntry = enShowSet` from the `TEntryShow` enum, and tolerance by setting `TolEntry = true`. Because the two markers have different types, I cannot fold the four functions into one shared routine.

So I will make `UEntry` a plain bool like `TolEntry` and drop the enum. Its third state, `enClear`, goes with it, and every other place that names `enKeep`, `enShowSet` or `enClear` has to change too: the reset and release of a slot, the message test that prints the `*`, and the panel code that draws the entries. With both markers as bools, one local template can take pointers to members: the value, the pending flag and an optional entry flag that defaults to null. Each public function then becomes a single call. I prefer member pointers to a macro because the compiler checks that each value's type matches its member. `T` is deduced from both the member and the argument, so a double `U` and a bool `On` each resolve cleanly.

The edge cases stay as they are. A slot below 1, above `MaxDevices`, or unused returns at once, with no pending flag and no `NoteChange`. Output and stabilisation, and voltage or tolerance without `ShowInEntry`, leave the entry flag and `Dirty` alone. A test should check all of these, and also that a shown voltage sets both `UEntry` and `Dirty` along with `PendU`.